The medium checker's findings are bare severity-plus-text pairs written ad hoc at each call site. Reports cannot tell which rule a finding belongs to, or which line of a file it concerns. Each finding should come from a defined rule, with its severity and wording set there, and carry a line number where one applies.

Today a Finding holds a Severity, a file and a free text. CFindings offers Error and Warning, and each check composes its own message. CheckIdFile, for instance, prepends "line N: " to the text, so the line number survives only as prose, and nothing names the kind of problem. I want each finding to point at a Rule that owns its severity and message pattern. A new header probably defines Rule, RuleKind and Severity, and Severity moves there. Findings then take a line field, with 0 meaning none, and GetSeverity reads it from the rule. I am not adding more Error/Warning overloads. Callers pass a RuleKind and arguments, and AddAtLine records the line. SystemReason now returns only the ": text" suffix, or nothing, so rules can place it.

Every caller of Error/Warning and of Finding::severity has to move over. That includes Count and whatever prints findings, and those still need a look. Utf8Bytes moving into the shared text helpers suggests a UTF-8 writer for reports. Tests should pin down that an argument list longer or shorter than a rule's placeholders is handled sensibly. They should also check that Count per severity matches the rules' severities, and that the line is 0 for plain Add and set by AddAtLine.